In the wx desktop UI, long operations never show a progress window. The services bundle hands out progress views that always come back null. Users should see the interface-language catalogue's progress dialogs (101 and 102), with a title, percent and cancel, so they can follow and stop slow work.

Today WxServices::Impl holds a NoProgressViews as `progress`, and the UiServices bundle points at it. That factory answers null for every Create, so a caller asking for a progress window gets nothing. I am swapping it for a wx::ProgressViews built on the shared WindowTable. It needs the table to turn a WindowId parent or client into a real window. It also needs the catalogue, because the progress dialogs' layouts and texts come from dialogs 101 and 102. The catalogue is known only after the language loads, well after WxServices is built. So I am adding WxServices::SetCatalogue, which passes the CatalogueRef on, instead of making it a constructor argument.

For edge cases: with no catalogue set, or with the dialog missing from it, the factory must still answer null, as before. That way callers keep their existing null handling. CreateInClient must answer null when the client is no window. Tests should pin down exactly these cases: null without a catalogue, a view once one is set, and null for a bad client id.